The main window's section layout is spread across several lookups keyed by a bare section number (sub-pages, intro page, owning section), plus a hard-coded count. Each section's tip text and bar picture live somewhere else again. The task is to describe each section in one place, so that code and tests that walk the section bar cannot fall out of step with one another. The main window should also stop handing its anonymity service to callers just so they can read the real IP.

Right now the main window test loops s from 1 to kSectionCount. It skips section 1 by number, and for the others it fetches SubPagesOf(s) and compares SectionOf(id), which returns an int. Two facts are hard-coded in that loop: which section has no sub-pages, and how many sections exist. The section pages source repeats the same knowledge in switch statements inside SubPagesOf and IntroPageOf. I'm replacing all of this with one table of Section records. Each record holds the number, intro page, pages span, tip and bar picture, and the table is exposed through Sections(). SectionOf(page) will return a reference to the matching record. I could have kept the int-based helpers and only added more of them, but that keeps the scattering I want gone.

The expectShown helper should walk Sections() directly. It should skip by each.pages.empty() instead of s == 1, so the status section is recognised by what it has, not by where it sits. Sub-button checks should index each.pages. The IP-line test should read window.realIp() instead of reaching through window.anonymity(). The status panel tests should read the host's realIp() in the same way, and other callers of the old helpers probably need a look too. The tests must still pin down three things: exactly one main button is disabled, only the current section's container is visible, and within it only the shown page's sub-button is disabled.